When the demo mode wraps from the last position back to entry 0, the shot for entry 0 starts at once with no pause. The other positions get a short pause first. Entry 0 should get that pause too when it comes around again. Only the very first shot of a demonstration should start immediately.

In OnPlayAndNext, when the demo timer is running, the demo restarts the timer period. If m_nCurPosition is at or past the last entry, it sets the position to -1. It then increments, calls GoToPosition, and waits 2000 ms before OnShotPlay only when m_nCurPosition > 0. After a wrap the position becomes 0, so the wait is skipped. That is the same as a fresh start, so the condition cannot tell the two apart. I need to know at the moment of the reset whether we actually came from a real position.

I'll record a local flag in the reset branch, set only when the previous m_nCurPosition was >= 0. That way a demo that starts with no current position (-1) still counts as the first shot and does not wait. The flag is then added to the wait condition. I am avoiding extra member state because the information is needed only within this call.

Edge cases:
- With a single position, every repeat after the first now waits.
- With zero positions, nothing plays, as before.

A test should check three things with the demo timer on: a first-start shot has no wait, a mid-sequence shot waits, and the shot after wrapping to entry 0 waits.